The build dialogs (the generated-code result window, the build output window and the compile progress box) show Chinese captions, hints and button labels in whatever message font the system reports. On systems where that font does not cover these characters, the text can render as boxes or fall back badly. Each dialog should pick a font that can actually draw every character its controls display. That includes the hint that appears after copying to the clipboard, so it stays readable when it replaces the original hint.

Right now BuildWindowBase::CreateTopLevel gets its control font from a local MakeMessageFont. That helper reads the non-client metrics and creates lfMessageFont without checking whether the font contains the glyphs the window will show. The result window's title, hint, copied-to-clipboard hint and button captions are all Chinese. On a non-Chinese system locale the message font can lack them. The font is chosen blind, and that is the whole problem.

Since the base class cannot know which strings each subclass will display, I'll give CreateTopLevel a captions parameter and have it build the font with platform::CreateUiFontFor(captions) from the shared ui_font header. The alternative of keeping MakeMessageFont and asking each subclass to set its own font later would mean duplicating font logic per dialog. Passing the text up front keeps font selection in one place, and the existing AddControl keeps applying m_messageFont unchanged.

In the result window, the hint static and CopyAll each had the hint text inline. The caption string must cover both the initial hint and the one swapped in after a successful copy, because SetWindowTextW reuses the same font. So I'll lift both hints into kHint and kCopiedHint and use them at creation, in CopyAll, and in the captions argument concatenated with the two button labels. That way the caption list cannot drift from the displayed hints. The edit control keeps its own m_textFont, so the generated statement is not part of the captions. The output window passes only its OK label, and the progress box passes its label and cancel text. The title goes through the window frame rather than the control font, so I leave it out.

For testing, I want to verify that CreateUiFontFor, given these caption strings, returns a font whose glyph coverage includes every character. On a machine whose default message font lacks CJK, the dialogs should render the hint, the copied hint and the buttons without missing glyphs. I also want to check that a null font result still leaves the controls usable.